The match loop does per-tick work that costs more than it needs to. Three places stand out. Collecting the players who reach the ball walks all eleven list positions even when only one or two lanes flagged anything. The defence plan reads each opponent through its player object. Its distance to the line goes through the general half-even rounding. I want these hot paths cheaper without changing any result. Distances, the order of marks and the set of reachers must stay exactly as they are today, because match outcomes must stay reproducible.

Today CollectReachers returns early when Reaches | ByPlayer is zero. Otherwise it loops i from 0 to kOnPitch and tests each bit. DefencePlan calls other.PlayerAt(i) for each of the eleven and uses the player's X and Y. It keeps those within 2500 of the line and computes RoundHalfEven(PitchDistance(...)). It then insertion-sorts by that distance, so ties keep list order, and marks in that order. The costs are the full loop, the object indirection and the rounding's tests, paid every time.

I will split the reacher code. The inline CollectReachers in the header does only the zero test, which is the common case. The out-of-line ListReachers walks just the set bits with std::countr_zero and clears the lowest bit each step. That keeps list order, because lowest bit means lowest position. I mask to the low kOnPitch bits so a stray high bit can never index past the eleven; std::countr_zero needs <bit>. I chose iterating over set bits instead of keeping the plain loop and hoisting the test because set bits are sparse. In DefencePlan I read X and Y straight from the opponents' TRunLanes, since list position i runs in lane i. This only holds if the lane positions match Player X/Y at planning time, which I should confirm.

For the distance I use the shared RoundedPitchDistance. Below 2^40 it adds a half and truncates, which is valid because a root lies on a whole number or well clear of a half. Above that it falls back to RoundHalfEven. The file-local RoundedDistance in the team code goes in favour of it. A test should compare RoundedPitchDistance against RoundHalfEven(PitchDistance) near m²+½ and across the 2^40 boundary, including negative dx. Stable tie order in the marks is kept by the unchanged `>` comparison in the insertion sort.